Today the fuzz harnesses never let nested code drop a container that an operation in progress is still using. In each fuzzer the "drop" operation simply does nothing when it runs nested, because the caller is assumed to hold the container. That leaves a real scenario untested: host code inside a comparer, iterator or destructor releasing the program's last reference to a set, tree, queue/stack or tokenizer that is still mid-operation. The fuzzers should exercise this case, and still require every reference to be returned at the end of an input.

Right now the drop case in each fuzzer breaks out without doing anything whenever depth > 0. So the last reference is only ever released at top level, where nothing is running on that container. To cover the nested case, a nested drop has to reset the record's `self` without erasing the record. Frames higher up on the stack still index into the vector by position, and erasing would shift those indices or leave them dangling. Each Operation then has to skip records whose `self` is null. Code that keeps using `self` after a call that can re-enter, such as Exists in the tree fuzzer, has to recheck it.

Records with a null `self` still need cleaning up at some point. I'll do it after the top-level operation returns, when no frame still refers to them. A single Harness template can erase those records and top the vector back up to a minimum, so every fuzzer keeps at least two containers. It makes the replacement containers with `quiet` set, so that creating them doesn't itself drop anything. The tokenizer fuzzer needs one extra step. A dropped multi-list that another list still reads its delimiters from, possibly in a cycle, won't die on its own. Before sweeping, that fuzzer calls the Constructor on the stored handle to release what the list reads, the same way LetGo does. It skips that call if the handle is already dead, if a live record now reuses the same handle, or if the object's class doesn't match. A test should show that the container outlives its in-progress operation, dies when the outermost one returns, and that every reference is back at the end.